The information forms pick up the host's services by looking them up on the Application, so what a form uses depends on hidden global attachment. The wizard and the information dialog should be handed the host's services when they are made, so callers and tests can supply them explicitly.

Right now WriteInfoRecord takes the Application and fetches the enterprise code itself through InfoHostOf(app).EnterpriseCode(). That is the only reason this file includes info_host.h. The two forms, frmWizD and corpfrm, do the same lookup for Today(), the enterprise name and the host module. I want the forms to hold an InfoHost reference, services_, that is given at construction. The old single-argument constructors delegate to a no-host default, so a form made without services still sees empty settings and the system clock.

WriteInfoRecord is shared, so it should not reach back into the Application for services. It should take the enterprise code as a plain Text, and each form's SetBzDocVariables passes services_.EnterpriseCode(). That keeps the writer free of the host dependency, and its include can go. The header declaration and its comment need the same parameter. A test should check that the code handed in is what ends up in gEnterpriseCode, with both writer orders.